When a log file has a line longer than the line limit, reading the log stops with "bufio.Scanner: token too long", so nothing after it can be forwarded. Such a line should instead be cut to its start, marked with an ellipsis and its full length, and reading should go on.

Today Excerpt takes a whole string. If the string fits within bound it is returned as is. Otherwise it is cut at a UTF-8 boundary and "… (N bytes)" is added, where N is s.size(). The line splitter in the log reader cannot use it for an overlong line, because it must not keep the whole line in memory. It holds only a capped prefix of the line, a running count of its length and its last byte. So I am adding an overload that takes the prefix it has, the full size, and the bound. The existing two-argument form becomes a call into it with s.size(). The splitter's rule of returning an error on a line that is too long is replaced by cutting the line.

There are a few edges in the new overload. When full_size is within bound, I return the first full_size bytes of s. When it is over bound, the cut point is found within min(bound, s.size()) so it never reads past the prefix. The caller is documented to hand over more than bound bytes in that case, which lets Utf8CutPoint judge the boundary correctly. The splitter also subtracts a trailing CR from the reported size. Tests should check that the overload agrees with the old form when full_size equals s.size(), that the byte count shown is full_size, and that the cut lands on a UTF-8 boundary.